The test media helpers have two almost identical video generators: one takes a whole-number frame rate, the other takes the rate as text so that fractional rates such as NTSC's 30000/1001 can be given. They build the same ffmpeg command, so every fix has to be made twice, and callers must pick the right one. There is also an ffprobe duration helper that nothing seems to need any more. The wanted outcome is a single video generator that accepts any rate ffmpeg understands, with callers updated and dead helpers gone.

Right now GenerateVideo takes an int fps and formats it into the testsrc filter string as "testsrc=size=WxH:rate=N:duration=S". GenerateVideoAtRate does exactly the same but takes a QString rate, which exists only so a caller can ask for "30000/1001". Everything after the picture string is copied: the 330 Hz sine source at 44100, the two lavfi inputs, "-pix_fmt yuv420p", the extra output arguments, then the path, then RunFFmpeg. Only the type of one argument differs.

The cause is that rate is modelled as an int in one generator, and the fractional case sits next to it as a second function rather than one with a widened type. The filter string is text anyway and ffmpeg parses the rate itself. So I merge the two into one GenerateVideo whose rate parameter is a const QString &. An integer rate becomes "25", a fractional one stays "30000/1001", and both go straight into the filter. I prefer this to keeping the int overload as a thin wrapper. A wrapper would keep two names for one thing, and an int overload beside a QString one invites confusing overload resolution with string literals. I also considered passing a double, but that loses the exact NTSC fraction that ffmpeg would otherwise keep as a rational.

The callers have to follow. The test that made "ntsc.mp4" through GenerateVideoAtRate now calls GenerateVideo with "30000/1001". The "wide.mkv" call that passed 25 now passes "25", keeping its {"-vf", "setsar=0"} extras. Some calls pass no rate at all, such as GenerateVideo(m_media + "/clip.mp4", 1.2, 160, 120). So the header's default argument has to become a string default rather than an int. I need to check the declaration and update both the parameter type and the default together, and drop the GenerateVideoAtRate declaration. I should also grep the other test files for any remaining GenerateVideoAtRate callers or int-rate calls. An int passed where a QString is expected would probably not compile cleanly, or, worse, could convert through QChar, so each call site needs a look.

FFprobeDuration reads format.duration from an ffprobe JSON object as a string and converts it to double. As the tests are trimmed, it seems nothing calls it any more; FFprobeAudioEnd and FFprobeHasCover remain. I remove it and its declaration, after confirming with a search that no test still uses it. Related test cleanup also switches the tagged MP3 fixture from GenerateTone with hand-written "-metadata" pairs to GenerateTaggedTone with a metadata list, an empty cover path and {"-b:a", "128k", "-ac", "2"} as extras. That is probably why the tag-building path of the helpers matters more than the duration one.

While in the file, I let the formatter reflow the argument lists in GenerateToneWithCover, GenerateVideoWithSubtitles and GenerateTaggedTone. The tokens and their order stay exactly the same: the png attached_pic cover with its "comment=Cover (front)" metadata, the "-id3v2_version 3" for .mp3 paths, the per-language subtitle maps and the srt codec. So behaviour there does not change; it only reads differently.

For verification, the fixtures themselves are the test. "ntsc.mp4" should still probe at the 30000/1001 rate. "wide.mkv" should still come out at 25 fps with its odd aspect ratio. The default-rate clip should still be generated. I would run the whole suite rather than a single file, because these helpers are shared and a missed caller or a wrong default would break fixture setup in initTestCase before any real test runs.